The demo window's setup code keeps private copies of data that already lives elsewhere. The twelve tone-bar left edges are hard-coded both here and in the image-rendering code. The seventeen note names appear in the theory module, in a separate UI-level array, and again as a hand-typed list in "Clear Fret". Any edit to one copy can silently break the match between rendered images and window controls. Each of these should be defined in one place only.

Right now addToneStrip places each Tone_k label using a local kToneLefts table and a literal width of 300. The image-rendering side has its own identical kToneBarLefts, kToneBarWidth of 300, and kStripLeft. Note names are worse: theory has Root_Names, ui has kNoteControlNames with the same seventeen entries, and Clear_Fretboard_Click spells out yet another list in a different order (Cs, Ds, Db…). I'll move the tone geometry into a shared images header. Both this file and the renderer will include it, so the window uses images::kToneBarLefts and images::kToneBarWidth directly. For notes, I'll drop kNoteControlNames and have every caller iterate theory::Root_Names. I'll also derive Root_Names from kNoteNames, so the name-to-pitch table is the single source. The alternative is keeping a ui-side alias. It would still need its own include and declaration, and it would add nothing over the theory array.

Order matters in places. shownOverlays sorts its output, so it doesn't care about order, but the chord-check loop returns on the first overlay that fails, so the order decides which note it reports. Clear_Fretboard_Click only hides overlays, so its order is irrelevant too. addNoteOverlays keys its top offset on "E" and "Fs" by name, not by position. The old ui list and Root_Names are entry-for-entry identical. kNoteNames may be ordered differently, though, so I still need to confirm that it starts with the same seventeen root names in the same order. Tests should pin down that each Tone_k label's left and width equal the rendered bar geometry. They should also check that Clear Fret hides all seventeen overlays.